Several integration tests each open the reference Oracle session in their own way, reading demo user, password, host, port, service and SID from the reference environment. This copy-pasted setup should become one shared step, so that a change to the connection details is made once.

Right now initTestCase in this error-form test loads Env and then sets the session's username and password from TV_DEMO_USER and TV_DEMO_PASSWORD. It sets the server via TSqlHelper::GetOraConnStr from TV_DB_HOST, TV_DB_PORT, TV_DB_SERVICE and TV_DB_SID, and then calls Connect. The SqlHelper test repeats the same block, and the main-module tests copy their own login prompt and environment setup. I am moving the session part into a support helper, ConnectReferenceSession(Session, Env), declared in Support/RefEnvLogin.h next to the login and environment helpers.

I keep the Env.Load check in the test, so a missing or broken reference environment still fails with Env.Error() before any connection attempt. The helper must connect the same way the inline code does: same variables, same connection string, and Connect at the end. Otherwise failedQueryShowsItsStatement would run against a different session. This test sets no schema, so nothing schema-related belongs here. Running this test unchanged after the switch is enough to pin it down.